The progress dialog's bar gives screen reader users no name and no context. They hear a bare percentage with no idea what operation is running or whether it is cancelling. The bar should announce itself as progress and convey the current status message.

Right now ProgressDialog builds a QProgressBar named "progressBar" with a 0 to 100 range, next to a text_ label. ShowMessage() writes message_ into that label and appends a cancelling note when cancel_ is set and cancelButton_ is disabled. None of this reaches the bar's accessible properties, so assistive technology focused on the bar gets only its value. The objectName is internal and is not spoken. I'll give the bar a fixed accessible name, "Progress". In ShowMessage(), after the label text is set, I'll copy text_->text() into the bar's accessible description. Copying the label's final text rather than message_ means the cancelling suffix is included. It also means the description is refreshed on every call and never goes stale.

I could use a buddy relationship or label association instead, but QProgressBar doesn't take focus the way an input does. A description is the plainest way to get the status read out alongside the value. SetProgress probably needs no change, since the value is already exposed. A test should check the accessible name. It should also check that after ShowMessage(), including in the cancelling state, the bar's description matches the label text. Other dialogs, such as the About icon, are getting similar accessible names as part of the same pass.